The clickable regions of the window live only inside the hit-test functions (DansRAZ, DansAlim and the rest). Because of that, the keyboard focus ring and the web page's buttons each keep their own copy of the rectangles and names, and these copies can drift apart. There should be one shared description of the regions, giving their Tab order, bounds, names and page codes, so that every consumer agrees.

Today the header declares only one predicate per region, so the bounds are probably written as literals in the matching source file. The focus-region code describes itself as taking its parts "as the application's own hit tests bound them", which suggests a second copy. The web address planner emits click names like "alim", "coil1" and "brake" that nothing ties to a real region. I will expose one table, zones, indexed by an enum in Tab order: supply, left coil, upper-right coil, lower-right coil, rotor, brake, reset. Each entry carries a code, French and English names, and the half-open bounds gauche < x <= droite, haut < y <= bas. A single DansZone tests a point against an entry. I'm keeping the old Dans* functions because other callers use them. They should become thin wrappers over the table, not a second source of truth.

The focus regions and the page's button placement should then read from zones. The button click point is the middle of the rectangle, rounded down. Because the bounds are exclusive on the low edge, I need to check that the middle pixel really passes DansZone for narrow regions. A test should pin down that every click a start state produces matches some zone's code.